The analysis window shows only the concentration curve with the law's model line and its marks. Two things are missing for a student studying a first-order reaction. The first is a second chart with two tabs, "V&itesse volumique" and "Test de l'&ordre 1". The rate tab shows measured and model volumetric rate. The order-1 tab shows the linearised data with a straight line whose slope is k. The second is keyboard access. Alt+N should open the Analysis menu. Ctrl+L should raise the analysis window from anywhere in the main form, including while typing in an edit field, and always bring back the same window rather than piling up new ones.

Today the analysis window builds one chart, the model series `SerieModele` plotted against the measurements with the half-life marks. Nothing derives a rate from the law, and nothing checks the first-order hypothesis visually. The menu entry exists as `Analyse1` in `MainMenu1`, but it probably has no mnemonic. Whatever opens `FenetreAnalyse1` is bound to the menu action only, not to a shortcut that works from every widget.

For the second chart I put a tab widget in `Onglets`. The first tab plots the volumetric rate. The model curve comes straight from the law, k·x_f/V·e^(−kt), so at t = 0 it equals k·x_f/V. The measured series derives the rate from the recorded advancement, probably by finite differences, so it only tracks the model within a few percent. The second tab plots the linearised quantity against time, where a first-order law gives a line. I draw that line as a two-point series spanning the time range, because two points fully define it and keep the slope exact at k. A fitted regression would be the other choice, but it would tie the line to measurement noise rather than to the law.

For the keyboard, Alt+N needs a mnemonic on the menu title that no other top-level entry already uses. Ctrl+L has to fire even when a line edit has focus. I check that the shortcut's context is the window and not the widget, and that no edit field claims the key through shortcut override. Raising the window must reuse `FenetreAnalyse1`: if it exists, show and raise it; otherwise create it. That means closing must hide it rather than delete it, or the pointer would dangle and a second instance could appear.

The tests should pin down these points. The first test checks both tab titles with their ampersands and the model rate at t = 0 against k·x_f/0.25. It checks the measured rate at step 100 to within 5% of the initial rate, and that the order-1 line has exactly two points with slope k. The second test opens the menu with Alt+N and checks that `Analyse1` becomes the active popup. It then escapes and clears the menu bar's active action so the bar stops holding keys. It presses Ctrl+L over `Edit1`, then closes the window, reactivates the form, and presses Ctrl+L again. After that, the same `FenetreAnalyse1` must be visible and it must be the form's only child of that type.